Today the tests take the program's pick and drag cursors from named cursor resources ("CURSOR1", "CURSOR2"). The program now builds these cursors itself, sized for the screen, so it no longer loads them by name. The tests, and the names they print, should follow.

This harness, through Program's constructor, reads pick_cursor_ and drag_cursor_ by calling sim_.ResourceCursor("CURSOR1") and ("CURSOR2"). NameOf(Shape) prints those resource names for the two cursor shapes. Judging by the other tests, the desktop no longer carries a cursor_resources_ table, and the application now goes through CreateCursor rather than LoadCursor. So a lookup by resource name has nothing behind it. Instead I'll ask the sim for whatever cursor it created for each image. I'll do that through shared helpers, PickCursorOf(sim_) and DragCursorOf(sim_), which the other tests use too. That keeps one definition of "the pick cursor" and saves the files that use the helpers from rebuilding the images.

The names in NameOf should describe what each cursor is for: "pick cursor" and "drag cursor". A raw resource label no longer means anything. The index order of kNames stays the same, so Shape values still map the same way.

I still need to check that the helpers handle a refused cursor. The CursorsMissing tests rely on the arrow showing in its place. Tests should pin that the shown cursor over the magnifier and swatch equals PickCursorOf, and that during a drag it equals DragCursorOf.